The score service has to replay several daily races at once, each on its own thread. The race world is kept in process-wide globals: key tables, score, lives, prize, unlock threshold and phase counter. Because of that, concurrent replays write over each other's state. Each replay needs its own isolated world, and the game's single frame thread must keep working as it does now.

Right now the world header declares KeyTables, Score, Lives, Prize, UnlockThreshold and PhaseCounter as plain externs, one instance for the whole process. KeyReleased and KeyHeld are inline references bound to the arrays inside KeyTables. A daily race recording drives the race frame and then reads Lives and Race.RaceFinished. If two threads do that at the same time, one thread's frames change the other's score and lives. I could pass a context object through every world function, but every caller reads these names directly. Making each one thread_local keeps every call site unchanged, and the game's own frame thread still sees a single copy. The race record, World, the track and car tables and GameRandom's generator all need the same treatment, or the isolation is only partial.

One subtlety is the reference aliases. A namespace-scope reference to KeyTables would bind once to a single thread's object. So the references must be thread_local as well, which makes each thread's KeyReleased point into that thread's own KeyTables. Initial values such as UnlockThreshold starting at 300 stay the same, but each new thread now starts from those load-time values. A test should record the same daily spec on several threads at once and check that the BuiltHash, finish time and lives are identical to a single-threaded run.